The argument-parsing fuzzer aborts on valid command lines. It treats only BGP dumps as files that must come after the others, but the parser now also places tables and MRT files read for IP covering at the end, and it accepts a version option. The fuzzer should check the real ordering rule and exit cleanly when version output is requested.

Right now the fuzzer harness runs parseArguments and checks that ok matches an empty message. It returns early only on failure or help. After that it checks each input file. A file is treated as belonging to the trailing group exactly when its type is bgpFile, and that must match whether its index is at or past numOtherFiles. That rule is too narrow. Files merged by prefix include the dumps, and also tables and MRT files when they are read for IP covering. The parser probably sorts all of these to the end, so a legal command line trips the abort. A version request also sets params.version, and like help it may leave the file fields unset. So the harness should return early on version too.

I don't want to copy the grouping rule into the harness, because it would drift again. Instead I'll ask the same predicate the reader uses: readInMerge applied to formatOf the file type and the file contents. This keeps the check tied to the parser's real rule. I still need to confirm that both helpers are visible from the harness and are pure enough to call here. The fuzz cases that matter are an IP-covering table or MRT file placed after a plain file, which must now pass, and a version flag alone.